The file logger can hang a process. When another writer holds the log file's lock and never lets go (it was stopped with Ctrl-Z, or sits in a debugger), every append waits without end, and so do shutdown and exit. Pointing the log at a pipe, a FIFO or /dev/stdout fails as well: with no reader, or a reader that stops reading, the logger blocks. Locking and rotation also make no sense for such a target. Logging should go ahead after a bounded wait without cutting any lines apart. Losses should be counted, not waited out, and a logger that is ending must finish within a fixed time.

Today `LogFile::append` opens the path, takes the lock, moves a full file aside, and writes. A write cut short, by a full disk or the file size limit, is cut back to the last line end. Where the file cannot be cut, `last_` remembers the half line so the next append can end it first. All of this assumes two things: that the lock comes soon, and that the path is a regular file. Neither always holds. A holder that is stopped keeps the lock indefinitely, and our wait for it has no bound. A FIFO or a device is treated like a log file: it gets locked, rotated and sized, and a write to a pipe nobody drains blocks. The helper that opens the file also passes O_CREAT, which is wrong for a device path.

For the lock, I want a bounded wait rather than skipping the line or failing the append. A live writer holds the lock for a few system calls and one write, so a wait of about two seconds already means the holder is stopped. After that wait I append without the lock. The catch is that other writers may append between our writes. So every write has to start on a line start, and a write that stops mid-line ends that line instead of being cut back. Truncating without the lock could destroy someone else's bytes, so the mark's `end` becomes -1 (unknown), and a `half` flag records that a half line of ours may still be open. Rotation without the lock may only use a rename that never replaces an existing file. A file system that lacks flock takes the same unlocked path. Once the lock has been found stuck, later appends should wait only a short time until it is taken again. Otherwise every line pays the full wait. That state is keyed to the path, so a file that replaced the stuck one is locked at once.

For streams, I open write-only and non-blocking, and neither lock nor rotate. I wait for a full pipe's reader, bounded at about ten seconds. After one wait that gets nothing through, later appends to that same pipe (by device and inode) do not wait again until the reader takes something. The error reported then is EAGAIN, so `last_error` has to document it. A pipe whose reader is gone raises SIGPIPE on the writing thread, and the host may not ignore that signal. So I block SIGPIPE around the write and take off only the signal our own write raised.

Ending needs one deadline, set from any thread while another thread may be mid-append. It therefore lives in an atomic time point. Each wait takes the minimum of its own bound and that deadline, and only the lock wait may still take the short wait past it. `end_waits_by` keeps the earliest time it is given. The logger's `stop` sets now plus the end wait. `flush_all_loggers` gives every live logger the same deadline before stopping any of them, so several loggers stuck on one pipe or lock do not add up their waits.

Edge cases to watch: a partial pipe write that lands mid-line, and a lock that frees up while we are writing unlocked. Another is a stream that turns back into a regular file at the same path; the remembered kind only describes the last append.

Tests should cover several cases. A lock held by a stopped child must let the append through after the bounded wait, with every line whole, and later appends must be fast. A FIFO with no reader, and one whose reader stalls, must lose lines and count them rather than hang. Exit must be bounded near the end wait. Refusing flock through seccomp must behave like the unlocked path.